The open-orders list quietly reaches for a process-wide database session whenever it loads orders or attaches their goods and service lines. That hides the dependency, makes the code hard to run against a test or alternative database, and scatters "no session" checks that silently leave lists empty. The list should instead run its queries on whatever session its caller supplies, as the single-order loader and the system settings are also moving to do. Its loading behaviour should stay the same. The shared list of open orders should be declared and defined alongside the order list code rather than in a general globals module.

Right now `TOrderList::LoadFromDB` calls the session-less overload of `LoadAllRecordsBySQL`, which looks up `GlobalDB()` and, when there is none, clears the list and returns false. `AttachLines`, which serves both `AssoGoodsOutList` and `AssoServiceOutList`, first empties each order's lines. It then fetches `GlobalDB()` and returns early if it is null. Otherwise it builds the query from the SQL fragments, runs `DoSelect_DataSet`, and hands each row to the order whose `OrderID` matches, skipping rows for orders not in the list. So every entry point depends on a hidden global, and a missing session looks the same as an empty result.

I want the session to be an explicit `TAnyDB&` parameter on `LoadFromDB`, `AssoGoodsOutList`, `AssoServiceOutList`, and the helper `AttachLines`. A reference rather than a pointer states the contract that a session exists, so the null checks can go. I also don't keep a convenience overload that falls back to the global. The list base class is dropping exactly that fallback from `LoadAllRecordsBySQL`, which now takes only an explicit session and no longer returns a bool. Keeping a fallback here would preserve the hidden dependency I'm trying to remove. The consequence is that callers must hold a valid session. The main form's `Refresh` now passes `*AnyDB`, so whether `AnyDB` can be null at that point still needs a look.

The other behaviour has to stay as it is. Lines are still cleared before the query, so an inactive result leaves every order with empty lines. Rows whose `OrderID` has no matching order are still skipped. The SQL text is untouched, including the join through `o.OrderID+0` and the `OutQty>0` filter for goods, and it is still assembled line by line through `ClearParamsAndSqlText` and `AddSqlText` on the supplied session. `LoadFromDB` keeps the same select on open orders.

Several other things change alongside this. The header declarations get the new parameter. The `TOrderList* OrderList` global moves here: the definition goes in this file and an `extern` declaration goes in the header. The main form no longer includes `model/globallists.h`, so the old definition there has to be removed, or the link will see two. The dataset header now lives at `data/dataset/dataset.h`, so the include changes and the `data/globaldb.h` include goes away. The same conversion is happening in `TOrder::LoadFromDB_ByOrderID`, the per-order line loader `LoadByOrderID`, `TPasswordRules::LoginAccepted`, and `TSys`, which now keeps a reference to its session. Any remaining callers of these functions will need the new argument.

A test should use a fake or in-memory `TAnyDB` and check three things. First, `LoadFromDB` issues the open-orders select and fills the list from its rows. Second, after `AssoGoodsOutList` or `AssoServiceOutList`, each order holds exactly its own rows, and rows for unknown order IDs are dropped. Third, when the session returns an inactive dataset, every order's lines end up empty rather than keeping stale content.